Making a stretch for a simulating rank costs too much beyond its blocks. The whole stretch is filled with draws first and then read twice, once from its first draw and once from the draw after. That is slow for long stretches. I want a stretch's extra cost cut so that high-volume points scale across many ranks, with the parse counts staying exactly the same.

Today makeStretch fills all sliceDraws draws in one go and then calls parseSymbols over the full cut twice, from start 0 and from start 1. The full pass from draw 1 repeats work: once the two parses meet at a common symbol start, they agree from there on. Rereading a whole stretch after it has left the cache adds more cost. The fill's lanes also write a stretch's length apart. So I will fill and parse in parts of 2^16 draws, which carries only the draw-0 parse forward. Then a new parseStretch takes that result plus the draws and works out the draw-1 parse. It mostly reads only a few draws, up to where the two parses line up.

parseStretch goes in this header next to parseSymbols. It takes the precomputed first parse so the caller does not scan twice. Its result has to match parseSymbols(draws, 1, count, bound) exactly, including next and the edge where count is tiny. The test should check both entries of the result against separate parseSymbols calls, for every bound and range. The same pass is a chance to make the wide path compile its whole-word marks with avx2 and popcnt.